When an output file cannot be written, the app gives no sign of it. The font page still says "已完成", and the menu page shows nothing at all. Users think their files were saved. Each failure should name the files that were not written, so users know what to fix.

Today FileWrite only logs "FileWrite 打开文件失败" through qDebug and returns false, and every caller ignores that return. On the font page, on_font_do_Button_clicked sets the status to "已完成" before it even tries the header, C and bin writes. The menu page writes its header and CSV with no feedback at all. So the cause is simply that nobody collects the results. I'll gather the unwritten paths on each page. The font page has a status label, so the failure goes there, as "写入失败：" followed by the file names joined with "、". The names are base names cut at either '/' or '\', so Windows-style paths shorten too. A long list has to fit, so the label widens leftward and elides the middle. The menu page has no status line, so I'll raise one critical box after all writes finish. It lists every failed path, and the CSV is still written even when the header fails.

The tests should pin down several things. The font page, pointed at a drive-letter path, must show "写入失败：font.h、font.c、font.bin" together with the usual generated text. On the menu page, the number of message boxes should grow by exactly one, and that box should carry the full path "S:\main_menu.h". In the menu-slot test for an unwritable header, the CSV should still be written and exactly one "错误" box should appear. Its text should name the full path "no_such_dir/main_menu.h", not just the base name.